When qorctl names a settings file in a message or in the "File:" header, it runs the name through PrintableText, which treats the bytes as Latin-1. A UTF-8 name such as "café.qos" then comes out garbled. The name's bytes should appear as they are, with control characters still escaped.

Today PrintableText turns each byte into \xNN if IsControl says it is a control character, doubles a backslash, and otherwise converts it from Latin-1 with AppendUtf8. That is correct for text that comes from the board, but a file name already uses the system's encoding, UTF-8 here. So converting it again turns each byte from 0x80 upward that IsControl does not flag into a two-byte sequence, and can escape some bytes inside a multibyte character as if they were controls.

I want one shared escaper that takes a flag for whether the input is Latin-1. When the flag is off, a byte from 0x80 is copied as it is and is never treated as a control. Only control bytes below 0x80 become \xNN, and a backslash is still doubled. PrintableText and a new PrintableFileName both call it. The places that name files need to switch over, including SettingsAsText's "File:" header and the file messages in the commands. A test should check that a name holding an é in UTF-8, an ESC byte and a backslash keeps the é bytes unchanged and escapes the other two.